The Perl cross-check tests confirm that Perl's XBase reads tables we write, and that we read tables it writes. They do not yet cover a table that has been through a crash, the recovery at the next open, a pack and an index regeneration. Those are exactly the paths where memo free-chain blocks, record layout and the production index get rewritten. I want a check that Perl still reads every record, its memo and the tag's order correctly after all of that. Otherwise a recovered or packed table could look fine to us and be damaged for other dBASE tools.

Posts now go through a per-post journal. Buffered writes to the dbf, memo and index files are committed together, and an interrupted post is rolled back when the table is next opened. Pack and regenerate also rewrite the files. The existing cross-check tests, such as TablesPerlWroteOpenHere, only round-trip ordinary writes. Nothing yet shows that the files left after a rollback, a pack and a regeneration are still valid dBASE for an outside reader.

I want the table to reach the tricky states on purpose. I will build five records with 900-character memos, add a BYNAME tag on UPPER(NAME), and shorten record 2's memo to "short" so a block goes onto the free chain. Then I delete record 4 so pack has something to drop. Next, a post on record 1 sets the name to "zulu" with a 2000-character memo, and it is killed part way. FileFaults::arm(6, Action::Kill) raises SIGKILL at the sixth file call, which the test comment places after the record and before the keys. The Fail action would not do here. It throws inside the process, and the Change destructor would reload in place, so the recovery at open would never run. Because Kill takes the whole process down, the post has to run in a forked child. The child ends with _exit(0), so if the fault never fires, the parent's WIFSIGNALED assertion catches it. The fault is armed only in the child, so the parent's file calls are untouched. One thing I should keep in mind is that the count of 6 depends on the current write sequence of a post, and it will need revisiting if that sequence changes.

In the parent, I open the table with the exclusive flag. That open must roll back the half-written post, and checkIndexes() should come back empty. After that come pack and regenerateIndexes. The test needs PosixFile.h for FileFaults, plus sys/wait.h and unistd.h for fork and waitpid.

Perl then reads every record and prints the deleted flag, the name, the memo length and the memo's first character. It also walks the BYNAME tag from data.mdx. The expected output pins down several things. "zulu" is gone and record 1 is back to "delta" with its 900-character memo, and record 2 keeps "short". Charlie has been packed away, leaving four records. The tag yields records 2 4 1 3, which is alphabetical order over alpha, bravo, delta and echo after renumbering.